The settings quick answer can't trust a file written in the last two seconds, so right after any write every get_settings goes back to the reading body. Its test has to sleep over two seconds to see a reply repeated. The cached reply should be kept however recent the write, and dropped only once the file may have changed. The dispatcher's per-message numbering then has no remaining use and should go.

Today settings.cpp stamps each file with device, inode, size and both times, and compares stamps through stat. Because a write in the same clock tick could leave the stamp unchanged, it treats any file changed within two seconds as recently changed and rereads it every time. The dispatcher also numbers each routed message with RoutedMessage so that the quick answers in one batch could rest on a single look at outside state. The test EachMessageHasItsOwnNumberWhileItIsRouted pins that: both calls of a batch share a nonzero number, separate messages get distinct numbers, and current() is 0 outside routing.

I am moving the settings cache to be invalidated by a change notice instead of by stat polling. That removes the stat-per-call and the two-second blur, and with them the reason for per-message numbers. So I drop the RoutedMessage class from the dispatch header, and probably its definition and its use in the routing path too. Its test here goes with it. I still need to check that nothing else calls RoutedMessage::current(). The remaining batch tests, such as ABatchIsAnsweredOnlyOnceItsLastCallIs, stay as they are. In the settings test, the quick answer should return the stored JSON immediately after a read, and calling it again should change nothing.